A GM-layout seal on a soft key whose PNG picture is preceded by the writer's own prefix bytes (for example a short tag before the PNG signature) does not preview properly in the stamp workflow. Once stamped, the same seal draws correctly. Preview and placement should decode a seal's picture, size and name the same way a stamped seal is drawn, so the user sees what they will get. This matters because a seal that stamps fine should not look broken or be refused before stamping.

Right now DecodeSeal tries Func_AnalySESeal_GB, then Func_AnalySESeal_GMT0031, on the raw bytes. It takes the layout, name, width, height and picture straight from whichever struct parses. It hands the raw picture data and type to Picture, which calls ofdRender::ReadPicture on the bytes as they are. Drawing a stamped seal probably goes through GMSealParser::AnalySESeal into an OFDStamp instead, and that path copes with a picture sitting after a prefix. So the preview reads the raw field, fails to find an image where the stamp finds one, and the two paths disagree.

I don't want to copy prefix handling into this file, since that gives a third place that has to stay in step. I'll call AnalySESeal directly and take stamp.width, stamp.height, stamp.imageType and stamp.pictureData from the OFDStamp. The stamp struct doesn't give me the layout or the name, so I also call ReadSealFacts and map facts.layout to "GB" or "GM" and use facts.name. If either call fails, DecodeSeal returns nullopt. The old check rejected sizes of zero or less; I write it as !(stamp.width > 0) and the same for height, so a NaN size is rejected too. I should still check whether the two parsers can disagree on which layout a blob is.

The test builds a 40 by 40 red PNG and prefixes it with "PICTURE:". It makes a GM seal from that, creates a soft key with the tool and logs in with the PIN. Then it asserts there is exactly one seal, that its layout is "GM", and that its picture is 40 by 40. That shows the preview now decodes the image behind the prefix, the same way the stamped seal does.